A large density grid is held twice in effect: it is read into an array of its own and then copied byte by byte into the grid file at the end. For big grids, from a few MiB upward, this costs memory and a full extra pass of writes. When the values already lie in record order, the grid file should be built in place, and the output should stay byte-identical to today's. Small grids, and names that are not a plain file of this user, keep the present behaviour.

Today write_grid_file takes the grid as const and writes records 1 to 6 through write_unformatted_record on the output unit. ordered_values streams record 6 from the array, either straight from the array when whole planes are kept or through a band buffer. allocate_density always gives memory of its own. When the kept points already lie in record order (third index fastest with every plane kept, or read in record order slabs), the array is the record 6 payload. So I can map an unnamed file beside <prefix><name>.data and place the array at byte 152: records 1–5 plus record 6's length field. The file is then sized for the larger of the record's end and the array's end. The write step only fills the header and trailer and renames the file over the name. Renaming is why write_grid_file needs a non-const grid, since it takes the mapped file.

I skip arrays under 4 MiB, where the host calls cost more than they save. I also skip names with a NUL byte and names that are not plain or missing, such as symbolic links, second links, FIFOs or devices, because a rename would replace the link, not its target. In those cases memory of its own is used, and density_array::in_file itself falls back the same way. A test should compare the bytes of both paths, for example 80³ against 81³ grids, and a symlinked name. It should also check that a grid with dropped planes still writes correctly. The rename path in unit_file_replacement still needs a look.